The serial link layer steers the host's status lamps by magic strings, "L1" and "L2", and these are defined separately in several source files. It also works out the channel drop-down state by asking the host a question and handing the answer straight back. The receive lamp's toggle state is read back from the host. Because of this, every test or tool host has to repeat a pile of lamp and drop-down plumbing. I want the lamp names typed and defined in one place. I want the drop-down refresh to be the host's own job. I want trivial hosts to stay small.

At present PortSearch keeps its own ConnectionLamp and ReceiveLamp string constants. FrameAssembler declares a second ReceiveLamp "L2" of its own. On a receive event the assembler toggles the lamp by reading host_.lamp() and writing back its negation. In both onPortEvent and Timer_out_Timer, PortSearch calls host_.setChannelDropDown(host_.bothChannelsLive()). That is host logic run through the link layer. The result is that LinkHost carries lamp(), setLamp(QString), bothChannelsLive() and setChannelDropDown(). Every host implements all of them, test and benchmark hosts included, even when it does nothing with them.

I plan to give LinkHost a Lamp enum holding Connection and Receive, so setLamp takes that enum. I also plan to replace the two drop-down calls with a single refreshChannelDropDown(), which the host answers from its own view of which channels are live. The receive lamp's state then lives in FrameAssembler as receiveLamp_, behind setReceiveLamp(). That way the toggle no longer reads the host, and lamp() can go away.

When PortSearch times out, it has to clear the receive lamp through the assembler, not directly on the host. Otherwise the assembler's cached state drifts, and the next toggle would come out inverted. That is why PortSearch needs a non-const FrameAssembler reference. I could have kept lamp() on the host for the toggle, but then the interface would not shrink. With the interface reduced, a NullLinkHost base lets the benchmark, dump and checking hosts drop their stub overrides.

The recording host in the tests now keys its lamps by the enum, and it logs the live state of both channels on each refresh. Tests should pin down three things. A timeout sets both lamps to false. After a timeout, the first receive event turns the receive lamp on. Port events and watchdog ticks each refresh the drop-down exactly once.